When a database opening follows another opening's commit, the allocator currently throws away its whole free-list mirror and rebuilds it by walking the entire list. On large databases this makes every followed commit expensive. Following a commit should update only the affected part of the mirror, falling back to a rebuild only when needed.

Today `d_alloc::follow_file` resets the allocation index, clears `alloc_list_unordered_`, and calls `free_.drop()` every time. The free list is then walked again from the file the next time it is needed. The caller can learn which byte ranges the followed commit touches, through the callback it passes to `follow_log`, but it passes that callback only when the state is watched. So I plan to have `catch_up` report each range through a new `note_followed_change`, which collects them in `followed_changes_`. It should also report the tail a shorter file loses. `follow_file` then swaps the list out, so a later follow does not see stale ranges, and hands it to `free_.follow`. The allocation index is still reset, because rebuilding it lazily stays cheap enough.

Some cases still need a full drop. One is when the index is not in use (`use_index_` false). Another is when any range has n equal to the largest `word_t`, which `catch_up` uses to mean "anything may have changed" when `follow_log` throws. If `free_.follow` itself throws, I drop and rethrow, so the mirror is never left half-updated. Its false return already drops the mirror, so I can ignore it. Tests should check that the incremental path reads far fewer records than a full walk, that an interrupted follow still leaves a correct mirror, and that truncation is handled.